Small string helpers are copied across the menu and common code: local trim and starts-with functions, hand-rolled case-insensitive prefix checks, and path-name splitting. Each copy can drift in behaviour. Collapse them into the shared text and path helpers so Z9SUB detection and extension parsing behave consistently.

In LinkIcon, Extension finds the last slash or backslash itself and rejects a dot that comes before it. LinkIconFor detects Z9SUB links by upper-casing the first five characters of the link and comparing. The shell-run file does a similar upper-case of the first six characters for LinkCommand and keeps its own Trim and StartsWith. The desktop database keeps its own Strip. I want one case-insensitive prefix test from AsciiText and one way to find where the file name starts from PathParts. Then short links, which substr just truncates, and quoted prefixes go through the same code everywhere.

For Extension, the old test only compared positions when a separator existed. With NameStart, the comparison dot < NameStart(path) has to cover the no-separator case too, which means NameStart should return 0 there. That still needs a check, since an npos return would reject every extension. Tests should cover "a.b/c", which gives no extension, "file.exe", which gives EXE, a trailing dot, and lowercase or very short "z9sub" links.